The whole-entry inflate in deflatewhole currently takes its reads through its own callback type, a pread-like std::function. That means every caller, such as the inflater workers, has to wrap the archive reader it already has in a lambda just to pass it along. It also means the loop that reads "exactly these bytes or fail" exists twice: once in the entry inflate and once, privately, beside the file reader. The entry inflate should accept the project's archive reader directly, with a single shared exact-read routine used everywhere. Its tests should keep covering short and failing reads.

Today InflateEntry takes a `ReadAtFn`, a std::function with the same contract as `ArchiveReader::ReadAt`: a count read, 0 at the end, negative on failure. It fills its buffer with a hand-written loop that stops on any non-positive return. Next to `FileReader`, in an anonymous namespace, there is a `readExactly` that does the same thing against an `ArchiveReader`. The only production caller, `Inflaters::Run`, builds a lambda that forwards to `m_bytes.ReadAt`. The callback type adds nothing. It costs a std::function, a second copy of the loop, and an include of `<functional>` in the header.

I'll change the signature to take `const ArchiveReader&`. I'll move `readExactly` out of its anonymous namespace into `ArchiveReader.h` as an inline function and call it from InflateEntry. I could keep the callback and add an overload instead, but that leaves two ways of saying the same thing. A shared helper also means the "any non-positive return fails the whole read" rule lives in one place. The behaviour shouldn't move. Both loops advance by `n`, return false on `n <= 0`, and stop once the requested size is met. The size limits and the `packed == 0` early return come before any read, so an oversized entry is still never read. `Inflaters::Run` can then pass `m_bytes` directly. The header comment needs rewording because it no longer mentions the read type.

The tests break because they pass lambdas. They still need to shape reads, in small pieces or failing after some number of bytes. So I'll add a small `ShapedReader` subclass in the test file. It takes a size and a std::function and forwards `ReadAt` to it. That keeps the existing lambdas nearly untouched, and the test now uses the same interface as production. `Size()` just reports the size it was built with. For the "never" case that is `bigPacked.size()`. The test needs `<functional>` and `<utility>` for `std::move`.

The tests should keep pinning down the same things. An entry inflates only when every byte arrives, including when it comes in small pieces. A read that returns 0 or a negative value partway makes InflateEntry return false. An entry beyond the limit returns false without `ReadAt` ever being called. That last check, the `called` flag, matters most now that the reads go through `readExactly`, since the limit checks must still run first.